The command-line tool's print commands cannot draw pages: the tool only starts a core application, so fonts and painting are missing. Printing from the tool should work, including on machines with no display, and the platform's own startup notices should not mix into the tool's output.

Right now main builds a QCoreApplication before anything else and only then looks at the arguments. That works for commands that only read and write data. Page drawing needs fonts and a paint engine, though, and those come only from a GUI application. The print group therefore cannot render. I want a QGuiApplication for the print group only, because the other groups have no use for the GUI platform. So I parse args first, then pick the application type from args[0]. I hold it in a unique_ptr to QCoreApplication so both types share one variable and live until main returns. Help and the empty-args check still run after the application exists, as they do now.

A GUI application needs a platform plugin. If QT_QPA_PLATFORM is empty, I set it to offscreen so the tool runs without a display, and a user can still choose another platform. The platform prints notices about things like a missing runtime folder or fonts. I install a message handler that keeps only fatal messages and sends them to stderr. Tests should check that a print command runs with no display and no QT_QPA_PLATFORM set, that its stdout holds only the tool's output, and that non-print commands behave as before.